The speed chart's Render and RenderHover each repeat the same four steps that prepare the painter. Keeping those copies in step is easy to get wrong. Both drawing paths should start from one shared setup, with the drawn output unchanged.

Today SpeedChart::Render and SpeedChart::RenderHover each open with the same four steps. They save the painter, turn on Antialiasing and TextAntialiasing, and set the widget's font. If someone adjusts one path and not the other, the hover could draw with different hints or font than the chart underneath. I plan to move the four steps into a const private helper, BeginDrawing(QPainter&), declared in the header beside RenderHover with a comment saying it saves the painter's state. Each path then calls it where the copy used to be. In RenderHover the call stays after the early return on !hover_, so nothing is saved when there is no hover.

The helper saves without restoring, so I must check that every matching restore() still runs at the end of both functions. Render calls RenderHover near its end, so the two saves nest, and that pairing needs checking too. The output should be unchanged. A useful test renders the chart with and without hover and checks the images match the old ones.